When a table is copied or scripted to another database, the generated CREATE TABLE loses everything beyond the column types and NOT NULL flags. Column defaults, identity (auto-increment) columns and their next value, column and table comments, and check constraints all disappear. The copied table should keep them, so that the destination behaves like the source without the user fixing it by hand afterwards.

The field list is filled in loadFromMetadataRows from the catalogue rows. It reads Column_Name, the type, size, NullAble and, when the row set has it, MySQL_Type, and nothing else. clone copies only the items. The list has just gained per-column defaultText, comment and identity values, plus a tableObjects member for the table's own comment and checks. So I need the loader to take a column's default when the rows carry one, and I need clone to carry tableObjects over. If clone does not copy it, a cloned list loses the table's checks and comment, though the create-table generator itself reads them from the table metadata's objects, not from the field list.

I check for the DEFAULT_VALUE column once, the same way hasMySqlType is checked, because not every catalogue gives it. A NULL value means there is no default, so I store an empty string. Otherwise I trim the text, since catalogues probably pad it and the text goes straight into a DEFAULT clause. The per-item clone apparently leaves these fields out, and that still needs a look. Comments and identity come from the owner dictionary elsewhere, so the loader leaves them alone. A test should pin three things: a NULL default stays empty, a padded default comes back trimmed, and a cloned list keeps its tableObjects.